On a software OpenGL renderer, textured grid draws with point minification and linear magnification are slow, because the renderer chooses the filter at every pixel. Those draws should get faster there while every frame stays pixel-identical, including at 256 and 512 texture sizes.

Today DrawIndexedPrimitive issues one glDrawElements for the whole triangle list. With the texture's minification filter left at GL_NEAREST and magnification linear, a software rasterizer decides between the two filters per pixel, from the derivatives of each 2 x 2 quad. On hardware that costs nothing. I want to keep the draw identical but split it by screen rows. Where no pixel in a band can be minified, I set the minification filter to GL_LINEAR too, so the renderer has no choice to make. I gate this on gl_->IsSoftware(), the grid FVF, a bound texture and linear magnification, and only for triangle lists. To find the bands I read the indexed triangles back from the stream, using indices already checked against it. I pass them with the world-view-projection product to MagnifiedRowRuns from render/magnified_rows.h. That product moves into WorldViewProjection() so PrepareDraw shares it.

Each band is drawn through a scissor covering the full width, so every pixel is still drawn once, by the same triangles in the same order. The back buffer's top row is OpenGL row 0, so band rows map straight to scissor rows. I enable the scissor only when there is more than one band. Afterwards I restore GL_NEAREST minification and disable the scissor, so later draws see the texture's usual state. The header needs <functional> for the draw callback. The test should pin whole-frame hashes at 256 and 512 texture sizes, alongside the existing 128 and 1024 ones, to prove the output does not change.